The step-through shows each entry being placed, but nowhere shows the routine's code, so a learner cannot tie a step to the line doing it. Show the code beside the list with the current line lit, on by default. Give a toggle beside the score in the step controls so users can hide it when they want the room.

The StepControls constructor builds its buttons with MakeButton: entry back, test back, play, step test, step entry, predict and dropped. It ends the row with the score. Only predict_ is checkable, and each button reports what it wants by a signal; the widget itself never reaches into the panes. So the switch for the code should work the same way. I'll add a checkable "Sho&w code" button, checked at the start because the code shows by default. Its toggled signal goes straight to a new codeShown(bool) signal.

StepView then passes that state to both the left and right panes through SetCodeShown, so a race stays in step. I'll add the button at the end of the row, after the score. The header comment and the signal need updating too, and code_ has to sit in the same place in the initialiser order as in the member declarations. A test should pin down that the button starts checked, and that toggling it emits codeShown with the new state once per change. It should also check that both panes hide and then show their code.